The devnet program test and the shared devnet-process test fixture each carry their own copy of the same raw-socket HTTP/1.0 exchange code for talking to 127.0.0.1. This duplication means any fix or change to how tests talk to the devnet must be made twice, and the copies can drift. Tests should share one loopback HTTP client helper, and the test files should stop depending directly on socket headers they no longer need. Test behaviour and assertions must stay exactly the same.

Right now the devnet program test defines a file-local `http(port, request)` in an anonymous namespace. It opens an AF_INET stream socket and connects to INADDR_LOOPBACK on the given port. If the connect succeeds and the whole request is written, it reads 4096-byte chunks until EOF, and then returns whatever it collected. The `DevnetProcess` fixture header has a private `exchange` member that does the same thing using its own `port_`. The two copies differ only in formatting and in where the port comes from, so this is plain duplication. It is the reason both files include `<arpa/inet.h>` and `<sys/socket.h>`.

I'll move the logic into a small shared test header, `loopback_http.hpp`, with a free function `quillory::test::loopback_http(port, request)`. One option is to make the program test use `DevnetProcess`. I'm not doing that, because this test deliberately drives the real program by hand: it reads the "listening on" line, scans the port and sends SIGTERM itself. Forcing it through the fixture would change what it checks. A free function taking an explicit port fits both callers. The fixture passes `port_`, and the program test passes the port it parsed. A `using` declaration keeps the call sites short without needing a wrapper.

The helper has to keep the current semantics exactly. On a failed connect or a short write it returns an empty string. It reads until the server closes, which HTTP/1.0 makes it do. The callers rely on that. The fixture searches for "\r\n\r\n" and returns discarded JSON when it isn't found, and the program test's `find` assertions simply fail with the answer printed. I should also check whether the helper should guard against `socket` returning -1 before calling `close`. Today the code calls `close(fd)` regardless. Copying that faithfully is the low-risk choice. Both files still need `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` for fork, kill and waitpid, so only the socket headers come out. `DevnetProcess::exchange` disappears entirely, along with its private-section body.

No new test is needed. The existing status, mine and RPC assertions in the program test, plus every suite using `DevnetProcess`, already exercise the helper from both sides, so they pin it down. The build has to find the new header from both test translation units, so I'll probably need to confirm the include path covers the test directory. This is the same tidy-up pattern as hoisting the duplicated `DigestLess` into the shared digest header.